Two behaviours of the category search need to be settled and pinned by tests. First, a search along the route that fills its list to the cap answers 2 ("full"), while every other list of that kind answers 1. Along a route a full list should be an ordinary complete result (status 0), with only the search around a point reporting it as capped. The engine's answer is what misleads here. Second, nothing states whether a place lying exactly at the search radius is found. It should be, so that the radius means "within, inclusive".

Today SearchPathCategory answers 2 once the list reaches kCateResultCap, and the test AFullListIsReportedAsFull asserts exactly that. At the module level the wanted outcome is asymmetric. Along the route, 16000 places of category 61 give 15000 rows and kSchStatusComplete. Around a point, the same data gives 15000 rows and kSchStatusCapped. The route search should therefore answer a full list as it answers any list, with 1. Whether the status shown to callers is "capped" is a question for the point search and the module, not for the path engine. I keep the engine's answer plain rather than teaching the module to translate 2 back into complete, because a special code nobody wants only invites that mapping to drift. The cancelled-midway case must still answer 1 with no results. I need to check how the module tells a cancelled search from a finished one now that both answer 1. It probably relies on the result count or the cancel flag, but I still need to look at that code.

For the radius, I want a test that pins the boundary. I take three places east of the centre, at 100, 200 and 300 units. The radius is set to the middle place's GetApproxDistance, the same measure the search uses, so the comparison is exact and not a rounding question. I assert that the three approximate distances are strictly increasing, so the approximation cannot collapse two of them and make the test prove nothing. The search should answer 1 with two results, the nearer one first, and each entry's nDistance should equal the computed distance. If the current comparison is strict, the middle place is dropped and this has to become inclusive.

The renamed path test states the new contract: the list stops at the cap and answers 1. The module test covers how the status differs between the two search kinds.